The zip extractor and the ODS writer each hand-roll their own "write beside, then rename into place" logic on QSaveFile, and they check for failure differently. The ODS writer opens unbuffered and checks the device error before committing. The extractor uses a buffered file and trusts the return of each write. I want both to go through one shared way of writing a file atomically, with the same checks. Then a short write, a failed flush or a failed rename is caught the same way everywhere, and a failed entry never replaces an existing file.

Right now extractZipToDir opens a QSaveFile with plain WriteOnly, so it is buffered. It judges success by comparing what write returns with the length asked for, both for stored entries and inside the inflate sink. On a decompression or CRC failure it calls cancelWriting, and at the end it does flush and then commit. The ODS writer does roughly the same dance with a different recipe. It opens with Unbuffered, keeps a sticky gravou flag, and checks error() after the flush. Two copies of one idea, with slightly different rules about what counts as written, is how one of them quietly misses a failure.

I'm moving both onto the shared GravacaoSegura helper. It has abrir, gravar, ok, concluir and motivo, and keeps a sticky failure state. gravar no longer returns a count, so the stored path sets gravou from ok(), and the sink returns false as soon as ok() goes false. That still lets the inflater stop early. The explicit cancelWriting calls on the error paths go away. I need to confirm that the helper discards the uncommitted temporary when it is destroyed without concluir, because that is what keeps an earlier file of the same name intact. concluir has to cover the flush, the device error check and the commit, which is what the ODS writer spelled out by hand.

Edge cases: zero-length entries, where gravar gets an empty view and concluir should still commit an empty file. There is also a deflated entry whose sink fails midway, and a write that succeeds but whose commit fails. Tests should pin these down. A valid zip extracts byte-for-byte. A CRC mismatch or truncated data reports the matching message and leaves a pre-existing target file unchanged. An unwritable destination reports "não foi possível gravar" with the path.